On Glacier, Hive and Warren the bases sit in low pockets of cave, so a ship attacking a base cannot shoot down into it through a pass and still have room to right itself above the floor. Those bases need taller clear halls. Other maps' bases must stay as they are.

Right now `CaveGrid::Base` carves a fixed hall above the pad. It is a noisy `Ellipse` centred at floorY - 52 with half height 66, so it reaches from floorY + 14 up to about floorY - 118. A flat `Rect` is also cleared from floorY - 74 down to the floor. Where the surrounding cave is low, as in Glacier's second base and the chambers in Hive and Warren, that hall is too short for an attacker to dive in and recover. I'll add a trailing `hallHigh` parameter with a default of 66. I'll keep the ellipse's bottom anchored at floorY + 14 and put its centre at floorY + 14 - hallHigh. That way the default reproduces today's ellipse exactly, and a larger value grows the hall upward but narrows its sides near the floor. I won't simply move the centre up, because that would shift the hall off the pad.

The three maps will pass one shared taller value, defined once next to the other map helpers. The `Rect` clear and the pad stay untouched. `ClearBaseHalls` re-clears halls after snow and dripstones, so it probably needs a look to see whether it should match the taller hall. A test should pin two things. Default calls must give a byte-identical grid. The tall bases must have empty cells well above floorY - 118.